When a log line is written, the logger lets pending events run once. If one of those events writes its own log lines (the heartbeat timer or a socket handler can do this), those lines can end up interleaved with, or ahead of, the line still being written. The result is a torn or reordered line in the log file and in the in-memory entries. Each line should be complete and in order, with nested writes appearing after the outer line, even when handlers run during a write.

Today write_line gives the event loop a chance to process pending events while a line is being produced. Any queued handler then runs in the middle of the outer call. The timer heartbeat and socket handlers do this, and they call write_line themselves. The outer line may not yet be fully appended to the file, or added to entries(), when the inner writes happen. So the nested lines can slip in between the pieces of the outer line, or land before it. The cause is re-entrancy: events are processed before the current line is finished.

I want the outer line fully committed first, both the file write and the entries() append, with entryAdded emitted at that point. Only after that should pending events get their turn. Then nested writes simply follow. I prefer this to dropping event processing altogether, because something probably relies on the UI or sockets staying responsive during logging. A reentrancy guard that queues nested lines would also work, but it adds state and still has to flush them in order. I still need to check that state such as the line counter or size limit is updated before events run, so that nested calls see consistent values.

The test builds a QCoreApplication and hooks entryAdded for the "aussen" line. From there it queues a handler that writes two lines. It then checks that the handler ran exactly once, that the three entries come in order, and that the file holds exactly three complete lines, each ending with its tab-separated source and text, a closing quote and a carriage return, plus the empty remainder after the last newline.